In the help window's toolbar, the Home button falls back to the style's standard home icon when the icon theme has no "go-home", and that icon is a folder, which misleads. Home should be recognisable by its name, and the toolbar buttons should stay clearly labelled.

Today `MakeToolBar` creates the `QToolBar` without setting a tool button style, so the buttons mostly depend on their icons. `CommandIcon` tries the theme names first, then its own glyph, then `QStyle::standardIcon`. For Home there is no glyph of our own, so on themes without "go-home" it returns `SP_DirHomeIcon`, which reads as "open a folder". In the icon lookup I am replacing that fallback with no icon at all. That only works if the toolbar shows the command's name. Drawing a home glyph would need a new resource. Keeping the folder keeps the confusion.

So I set the toolbar to `Qt::ToolButtonTextBesideIcon`. Every button then carries its label. An iconless Home still reads clearly, and the other buttons look consistent with it. The toolbar gets wider, which I accept. I also include `<QStyle>` directly in this file. A test should check that the toolbar's button style is text-beside-icon. It should also check that `CommandIcon(Home)` returns a null icon when the theme lacks "go-home", while Back and Forward still get their style arrows.